Texture decoding lives in two places. The render path builds its own static copy of stb_image, and the C entry point used by the browser viewer builds another. So TGA, PNG, BMP and JPEG bytes go through two copies of the same library, configured separately, that can drift apart. I want one decoder that both `--render` and `qx_decode_image` use, so that a texture previews in the browser exactly as it renders. Decoded pixels should also be freed with the same `qx_free` used for description text, so callers need only one free function.

Today `RenderTexture` calls `stbi_load_from_memory` straight on the asset bytes, asking for 4 channels. It reports failure with `stbi_failure_reason()` wrapped in "the texture's bytes are not an image this tool decodes (…)", and it frees the buffer with `stbi_image_free` after the nearest-pixel scaling loop. The C API file separately defines `STB_IMAGE_IMPLEMENTATION` with the same `STBI_ONLY_*` set, without `STB_IMAGE_STATIC`. It hands the stb buffer straight to the caller, who must give it back through `qx_free_image`. So the implementation is compiled twice, and the format list is kept in step by hand.

I plan to move decoding into one shared examine module, next to the `Image` struct that the render header currently owns. It will expose a `DecodeImage(bytes, size, &image, &error)` that fills `rgba`, `width` and `height`. `RenderTexture` then reads from `source.rgba` and has no manual free. I'll prefix the decoder's error with "the texture's bytes are ", so the decoder's message probably has to start with wording that reads on from that prefix. The size check against `int` max stays in `RenderTexture`, though `DecodeImage` probably needs its own guard for the C entry point, which used to check `0x7fffffff` itself.

On the C side, `qx_decode_image` will `malloc` a copy of the vector and `memcpy` into it. That lets callers free the buffer with `qx_free`, which becomes `void*` so it accepts both text and pixels. `qx_free_image` goes away, so the JS glue and any export list need a look. Tests should check that identical bytes decode to identical pixels through both paths, that the render error keeps its prefix on bad bytes, and that a decoded buffer is released cleanly by `qx_free`.